A local drive object currently works out which BitLocker, CoreStorage and device-clone helpers to use by checking whether its manager happens to be the concrete local drive manager. If the manager is any other implementation of the manager protocol, the object quietly falls back to the global helpers and stops classifying itself on update. That ties the drive object to one manager class and makes it awkward to build or test on its own. The drive object should get these helpers from an explicitly supplied source, independent of which manager owns it.

Today DMLocalDriveObject has a private localManager() that takes manager() and runs dynamic_pointer_cast to DMLocalDriveManager. bitlocker(), corestorage() and deviceClone() ask that result for its wrappers and use the shared() singletons when it is null. update() returns at once when the cast fails. So the header forward-declares DMLocalDriveManager, the source includes its header, and the object's behaviour depends on the runtime type behind a protocol pointer. A test double or any other manager silently turns classification off.

I want to hand the object a separate, narrow, read-only interface that exposes just the three wrapper accessors, held as a const weak_ptr, and drop localManager() and the cast. It is weak because the manager probably owns the objects, and a strong link back would form a cycle. It is const because it is fixed at construction. create() gets a defaulted third argument, so existing callers still compile. That cuts both ways: any creation site in the manager that does not pass services now gets objects whose update() is a no-op. I need to check every place objects are made. When services are missing or expired, the wrapper getters fall back to the shared singletons and update() returns early, which matches the old behaviour when the cast failed. The device-clone accessor name, devicCloenWrapper, is unclear, but I will keep calling it as it is.

Untangling the manager also means the encryptor and the tests should build BitLocker encryption jobs through a DMLocalDriveBitLockerEncryption::encryptionObject that takes the wrapper as a parameter, instead of a method on the wrapper. Tests should show three things. First, update() classifies when services are supplied, whatever the manager type. Second, with no services update() does nothing and the wrappers come from shared(). Third, an expired services pointer behaves like an absent one.